Everything currently lives in the catch-all `shell` namespace: the session globals (`Sessao`), the table-error strings such as `kIndexBusy` and `kTableErrorTitle`, and the data-folder layout helper `layDataFolder`, which sits in `layout`. This makes it hard to tell which part of the program owns what. The session state, the crash/table-error messages and the data-folder setup should each live under a namespace that says what they are. This test file should follow those new homes, and its behaviour should not change.

This test suite resets and seeds the session through `shell::Sessao` in `init()`. It builds the expected "busy index" box from `shell::kIndexBusy` and `shell::kTableErrorTitle`, and it lays out the data folder through `layout::layDataFolder()`. The session type is moving to `session::Sessao`. The table-error strings are moving under `crash`, and the folder layout helper is moving under `app`. So the references here will stop compiling unless I point them at the new names. The other test suites and the company dialog code are making the same switch to `session::Sessao`, `session::CorGet` and `crash::kTableErrorTitle`. `shell::resetFeatures()` stays where it is, so I leave that call untouched.

I only rename here. I don't add a using-directive or an alias to keep the old spellings alive. Fully qualifying each use makes the new ownership visible right where it is used, which is the point of the split, and it matches what the sibling tests do. The values set in `init()` must stay exactly as they are, including the trailing spaces in "EMPRESA DEMONSTRACAO      ". The same goes for the expected `ShownBox` pair and the check that `layDataFolder().failed` is empty.

No new test is needed. The existing assertions already pin down the behaviour: two identical Stop boxes with the busy-index text for \DUDUD\EMP01\LIVCAIXA.DBF, and ribbon bitmaps read from the working folder. If those still pass, the move was purely a rename.